When a script allocation is refused on a heap shared by several users of one loop, the interpreter still runs its usual ten garbage collections before giving up. Each one walks the whole loop's heap, so a single failing user stalls everyone. Shared heaps should retry far less, and not at all when that user must stop.

Today the interpreter follows its own rule after a refused allocation: it runs a collection before each new try, ten times. That is sensible when the heap belongs to one user. On a shared heap, though, each collection walks everything the loop holds. It is also likely wasted when the current user has already been told to stop, because its allocations will not be honoured anyway. ScriptHeapUse knows whether the heap is shared (m_shared) and who the current user is (m_current and its stopped()), so the decision belongs there. I will add a gcRetries() query on it. It returns 10 when the heap is not shared. On a shared heap it returns 0 if the current user exists and is stopped, and 1 otherwise, since one pass may still free that user's cycles.

The interpreter reaches this through an extern "C" hook, velk_duk_gc_retries, which takes the heap's udata. A null udata falls back to 10. The interpreter build (engine/scripting/CMakeLists.txt) still has to be made to call this hook in place of its constant. Tests should pin down three cases: 10 retries on an unshared heap, 0 for a stopped user on a shared heap, and 1 for a live user or no current user.